Today a duplicate that has another hard link is counted as if trashing it frees disk space. Its data stays reachable through the other name, so the reclaimable-space figures are too high, and the keep choice can trash a copy that frees nothing. I want each file's hard-link count recorded during the scan and carried through the candidate spool. Files with other links should free nothing, count nothing, and be named in the review.

A FileRecord already carries device and inode, so a file reached twice through a hard link is not its own duplicate. It has no link count, though. The JSON form keeps only the identity keys, so nothing downstream can tell that a file has a second name that keeps its data. I'll add an optional linkCount filled from st_nlink by the enumerator. toJson writes it only when present, and fileRecordFromJson reads it with the same optionalUInt64 as device and inode. A small predicate treats a missing count or a count of 1 or less as freeing space. I keep the field optional instead of defaulting it to 1, so that older spool files and records the walk didn't stat still read cleanly and don't lose space in the totals.

The JSON tests have to cover the new key in every round-trip path. The full record gets a count of 2. The absent-optionals case resets it and still expects six keys and no "null". A string value "2" must be rejected, and an explicit null must read as absent. Beyond this file, the rules engine, the reclaimable bytes and the review notes need cases that pin down which file is kept and how many bytes are counted.